Lights and perspective cameras in imported glTF files are placed by pushing the scene-wide axis change into their nodes and then undoing it with an extra object offset on each one. Their nodes should stay in glTF's own frame instead, so that static transforms and animation keys agree.

Today every node gets the glTF-to-host axis change. A view then has to fix its own object with ViewOffsetRows, a fixed set of offset rows that points the node's glTF -Z along the host object's -Z. Animation keys go through HostPoint and HostQuat without knowing which node they belong to. So the per-object fix-up is the only thing keeping a view oriented, and it is easy to get out of step with the animated transform. I would rather decide for each node whether it is a view and let its transform stay in glTF's frame. Then the offset is not needed at all.

To do that I am replacing ViewOffsetRows with IsView. A node that has a mesh is never a view. A KHR_lights_punctual extension makes it one. Otherwise it is a view only if it has a camera index that is inside model.cameras and points at a "perspective" camera. Callers then build a frames entry per node covering itself and its parent, and the key conversion uses it. Includes move from AxisMath.h to HostAxes.h. AddView loses its transform argument. Tests should cover a light or camera under a regular parent and under a view parent, animated too, and a mesh node that also has a camera.